The FSK port reader keeps its own copy of the port handling, capture dump, display queue and block parsing that the 2 kHz reader also has, and the two disagree on framing. The FSK side treats a block byte count of 0 or 1 as still holding one sample, while an empty block should simply carry nothing. Separately, a frequency band in the settings file that is not 0 < min < max leaves the FSK demodulator unable to find any carrier, so pings go missing with no hint why. FSK should read blocks like the other stream, and a bad band should fall back to the default band.

Today CThreadFSK owns a QSerialThread, a dump file opened as ".fsk.bin" when m_fsk_capture_data is set, a display queue with its own divisor and counter, an odd-byte carry, and an FskBlockParser. That parser turns 16-bit words into (sample, tick) pairs, with the block value read as a signed 32-bit millisecond clock. Open, Close, PortLost, Reset and TakeDisplaySamples are all written out by hand. The 2 kHz reader does the same job with its own parser, and the two have drifted. The clearest example is that FskBlockParser makes a byte count of 0 or 1 still consume one word, so a zero-length block swallows the next sample and stamps it.

I want one shared SamplePortReader base that owns the port, the dump, the display queue and the byte-to-word handling. It should be built from a SampleBlockParser configured for Value::MillisecondClock, a stream name, the dump extension, the capture flag member and a TickClock. CThreadFSK keeps only what is FSK-specific: an FskBlockStamper that turns a block's millisecond value into absolute ticks per sample, and the demodulator. The stamper's callback goes to FeedSample, which now only feeds m_demod. OnOpen, OnCaptureStart and OnClose each reset the demodulator, the stamper and the queues, so every new connection or capture starts clean.

I could keep a special case in the shared parser for FSK's odd count rule. I would rather not. The byte count should mean what it says, and once framing is shared, an empty block carrying no sample is the consistent reading. I need to confirm that the FSK firmware never actually sends a count of 0 while meaning one sample, because that is the behaviour being dropped.

Timing has to survive the split. A block's value stamps the end of its last sample. With four bytes and a value of 1000 ms, the two samples land at 59994000 and 60000000 ticks, and AbsoluteTick afterwards is 60000000. The value stays signed: a clock of 0xFFFF 0xFFFF is −1 ms, giving −60000. The existing test that times do not depend on how reads cut the stream should still pass unchanged, since the byte carry now lives in the base.

For the band, the reader should check that the settings give 0 < min < max and otherwise use the default band. Reversed, equal, zero and negative minimums all count as bad. I still need to look at exactly where the demodulator reads m_min_freq and m_max_freq, so that the fallback is applied before it configures its carrier search.

The tests follow the new seams. ParseWords builds a stamper and a MillisecondClock parser, packs the words little-endian, feeds them in one go and can report the stamper's last tick. The old State() check goes away because parser state now belongs to the shared parser. The zero-or-one case becomes a table with two rows. In the first, an empty block with value 5 is followed by a one-sample block at 6 ms, and only 777 at 360000 must come out. In the second, −1 ms stamps 888 at −60000. The band test sets each bad pair in AppParams, restores the originals through a guard, feeds the ping bytes to a fresh reader and expects a digital ping every time. The display-queue tests probably belong with the shared base, exercised through the 2 kHz reader.